The Δq view draws equilibrium marks, but the header does not say what they mean. Someone reading it cannot tell which of q = 0, q = 1 and the interior point are marked stable or unstable. The header should state this for heterozygote advantage and for heterozygote disadvantage, and say which mark carries a q caption.

DrawDeltaQ is documented only as drawing the view for fitnesses that CheckDeltaQ accepts, and drawing nothing for the rest. CheckDeltaQ accepts only fitnesses whose mean fitness stays above zero. The comment says nothing about the equilibrium marks the view draws, so a reader has to guess from the implementation or from the picture. The standard one-locus result splits into two cases. With heterozygote advantage, the fixation points q = 0 and q = 1 are unstable and the interior polymorphism is stable. With heterozygote disadvantage it is the other way round, and the interior point is captioned with its q value.

I am documenting this in the header rather than only in the source. Callers and test writers need the contract. Before I word it I should confirm in DrawDeltaQ that the caption really appears only in the disadvantage case. The directional cases, where there is no interior point, are not covered by this comment, so I leave them alone. A test should check stability marks and captions for one overdominant triple and one underdominant triple.